The main window test pins the Compare menu to exactly three equal-size entries: JPEG, JPEG 2000 and WebP. The peer registry is gaining AVIF, AVIF 4:2:0, JPEG XL and HTJ2K. Each is present only when the build has its library. With them, a hard-coded menu list no longer matches the menu and breaks depending on build configuration. The test should accept whatever peers the build provides. It should still guard the order and wording of the entries users already rely on.

Today the menu test compares the Compare menu against a fixed list. That list holds the view entries, then "&Rate–Distortion...", the three "Against … at Equal Size" entries, and "&Target...". The menu is probably built from the peer registry. Once AVIF, JPEG XL and HTJ2K are in the registry under build flags, the number of equal-size entries changes from build to build. A literal list would fail on any build with a newer library available.

Rather than keeping one literal list per build, I build the expected list from EqualSizeCommands(). That follows the registry's order, so the test follows the same source the menu uses. The prefix of eight items and the trailing "&Target..." stay literal. On its own, though, this would check the menu against itself. So I pin the first three equal-size entries, the slice at mid(8, 3), to the existing JPEG, JPEG 2000 and WebP wording. That catches a reordering or relabelling of what users already see.

For AVIF and JPEG XL, I look each one up with FindCodec and check its available flag. Where "avif" is available, the list must contain "Against &AVIF at Equal Size". Where "jxl" is available, it must contain "Against JPEG &XL at Equal Size". I leave avif420 and htj2k without such checks here. Their menu text needs a look in the command table before I assert it. A build without the optional libraries still passes, with only the three old entries.